The console pane misbehaves when a writer sends a very long line. The whole line goes into the document and is laid out, then the pane trims characters from its start to fit the bound. The user loses the beginning of the line, which is usually the useful part, and every earlier line is pushed out with it. A huge burst of output also costs far more time than its length should. I want long lines kept as their head with a visible "…" mark, earlier lines left in place, and append time roughly proportional to the input.

Right now appendText turns CR LF and lone CR into LF, inserts the whole string at the end, and adds its size plus one per newline to m_length, so every line end costs two as in the saved file. enforceBound then removes whole blocks from the top until the excess is gone. If the excess is still positive once only the open last block remains, it removes characters from the start of the text. So one line longer than MaxLength empties the pane of everything before it and keeps only its own tail. The document has already laid out the full line, and every line in front of it, before any of that is cut away.

The cause is that the bound only acts after insertion and has no notion of a single line being too big. I will cap each line as it arrives. I'll add MaxLineLength, a quarter of MaxLength, so that one line never takes more than a quarter of the pane. A line keeps its first MaxLineLength characters followed by a U+2026 mark, and the rest of that line is dropped until its line end. The line can continue over several appends, so the pane needs to remember that the open last line has already been cut. I'll track that in m_lineCut, and clear() must reset it. When an append starts, the count for the open line comes from the last block's length minus one, so text appended to an existing line is measured against what that line already holds.

I'll do the line-end splitting and the cutting in a single scan that builds the string to insert. The scan also keeps its own running length: characters, plus two per line end, plus one per mark. m_length can then be updated from that count instead of recounting newlines. I'll reserve capacity for the input size, capped at 2 * MaxLength.

A huge input with many short lines still builds a big string. Most of it would be removed straight away by the bound. So once the running length passes 2 * MaxLength right after a line end, I'll trim the front of the pending string. I keep the trailing whole lines whose costs add up to at most MaxLength and discard the rest. The pane is cleared too, because everything already in it would have gone anyway. This keeps the pending string bounded, and work stays proportional to the input. The cleared pane's open last line is also discarded at that point. Because the running length is over twice the bound, at least one pending line is always dropped, so the open line never survives by mistake.

Once no line can exceed MaxLineLength plus its mark, the open last block alone always fits within MaxLength. enforceBound then only has to remove whole lines, and its character-trimming branch can go. Its comment should say why that is enough. If nothing remains to insert, for example because the whole input was the dropped rest of a cut line, appendText returns without touching the document.

Tests should check several cases:
- A line over MaxLineLength keeps exactly its head plus the mark, and the lines before it remain.
- A line's rest arriving in later appends is dropped until a line end, and then the next line is kept normally.
- CR, LF and CR LF still each make one boundary.
- The length the pane reports matches the text with line ends counted as two.
- A very large input, made of long lines or of many short ones, leaves the pane within MaxLength and finishes in time proportional to its size.
- clear() resets the cut state, so the next line is not dropped.